Window rankings currently treat every year alike. A year counts a day whenever its TMAX is present, so a year with only a day or two of data in the window is ranked next to fully observed years. Its mean can also take in a missing or bogus TMIN. With --min-coverage PERCENT, a year should be ranked only if enough of the window's days have both values present. Years below that share should be dropped rather than ranked on partial data. The reference year's status must still make sense when it is the year dropped. With the option off, results should not change.

Today `window_means` fills one slot per year from 1895 to the end year. Each mean comes from `sum_window` with `rule_mean`, which tests TMAX for presence and adds the half-sum of both values. A day with a present TMAX and a TMIN that is no value, such as 1895's day 2 in the counting fixture with its TMIN of -99990, is still added in. A year with nothing in the window gets 0/0. Nothing can say "this year has too little data". `window_status_of` also assumes year e is in the list. If it is not, `cold_rank` stays 0, `warm_rank` comes out as n + 1, and a percentile is computed from rank 0.

The need has two parts. A day should count only when every value it contributes is present. A year should be kept only when its counted days reach the required share of k. `day_rule::test` can only name tmax or tmin, so the first part needs a third test, `both`. `sum_window` then checks TMAX and TMIN together. I also want a helper that maps each report's rule to its "every value present" form. `rule_tmin_by_tmax`, for example, should become a TMIN test, because it adds TMIN. A rule that adds nothing stays as it is.

I can see two approaches. One keeps the fixed slot layout and puts NaN in the dropped years. The other builds a compacted list of only the years that count, with nyears equal to its length. NaNs would break the exchange sort and the averages, so I choose the compacted list. I add it as a second `window_means` overload taking a `coverage_rule`. When the rule is off, the overload simply delegates, so the existing path is untouched. The window bounds check moves into a shared helper so both overloads use it.

The main edge case is the reference year being dropped. `window_status` gains `has_year`. When it is false, the ranks stay 0, the percentile is NaN, and value and anomaly are probably NaN as well, since value is never assigned. Average, low and high still come from the years that do count. An empty compacted list gives nyears 0, which the existing "not ranked" path should handle. The threshold boundary matters too: in the fixture, 1 of 3 days should pass at 33 but fail at 34. I should confirm that `coverage_rule::counts` compares in a way that gives that result.

Other pieces change alongside. The header comments for `ranked_window::nyears` and `window_status_of` need updating. The reference implementation in the table tests gains a `percent` mode that counts a day only with both values present. The command-line side still needs a look, to pass the rule through and to decide which reports use `every_value_present`.

In this test file, I pull the counting fixture into a helper in an anonymous namespace so the old test and the new ones share it. The new test should pin down several things. At 34 %, only 1895 is listed, and its mean is the average of its two full days. At 33 %, 1896 also appears, with a mean of 20. With the rule off, all three years are listed and the old 1896 mean is kept. It should also check the status of the dropped year 1897: ranked true, has_year false, zero ranks, NaN figures, and the low, high and average of the years that count. A second test should pin the mapping of each named rule that adds a value. It should also pin the sums and counts over days with one value missing, so the `both` test and the TMIN test for `rule_tmin_by_tmax` are actually exercised.